Vector3 addition, subtraction and scaling by a number go through the generic per-component scalar path in the fast arithmetic routine. These are among the hottest operations in game-style scripts, and they pay for work a single SIMD operation could do. On SSE2 builds they should be faster, with every component bit-identical to the current scalar results. Vector2 and dot-product behaviour must not change.

Today arith_fast handles TM_ADD, TM_SUB and TM_MUL on vectors in its switch, component by component. On SSE2 targets I can load the four-float value cell, work on all lanes at once, and store the result with the vector tag put back through luaO_tagcell. Masking with a keep constant that zeroes word 3 means the tag bits never take part in the arithmetic. A lane-wise add or sub gives the same float rounding as the scalar code. For scaling, the scalar path probably multiplies through double. A float times a float is exact in double, so rounding once to float matches _mm_mul_ps with the number broadcast by _mm_set1_ps. I should confirm that nvalue here is a float, or that the narrowing agrees with what the scalar path does. I only take this route for LUA_TVECTOR3. A vector2 keeps R(A)'s word 2, so it has to stay scalar. Vector-times-vector is a dot product, so it jumps to the scalar label.

For the edge cases: mismatched types return 0, so the caller falls back just as it does now. Number-times-vector works with the operands in either order. ra may alias b or c, which is fine because both loads happen before the store. A test should compare SIMD and scalar results bit for bit, including NaN, infinities, signed zero and denormals, for both operand orders. It should also check that vector2 and the dot product are unchanged and that the result's type tag is correct.